Resetting the terminal does not turn off mouse reporting. If the remote device has enabled mouse tracking, for example normal tracking with SGR encoding, and the terminal is then reset, clicks, moves and wheel events keep going out as mouse reports to a device that, after a reset, no longer expects them. A reset should return mouse reporting to off, as it already does for attributes, the scroll region, cursor visibility and insert mode. Reporting should stay off until the device asks for it again. A half-received escape sequence should still complete normally after the reset.

ResetTerminal today restores the current attributes from the default colours and sets ScrollTop to 1 and ScrollBottom to ScreenRows. It makes the cursor visible and turns insert mode off. It does not touch MouseMode, the set of mouse reporting flags that the escape interpreter sets from private mode requests. So after a reset, any mode the device turned on, such as MouseNormal or the MouseSgr encoding flag, stays set, and the window's panel and wheel handlers keep reporting to the device. The fix is small: ResetTerminal clears MouseMode to 0 next to the other mode resets. That file needs the csi header, where MouseMode and its flags probably live.

I clear the whole value instead of just the tracking bits. MouseMode is a bit set, and the encoding flag means nothing once tracking is off. A device that enables tracking again after a reset should also choose its encoding again, the same way it would after power-up.

In the reset tests, the existing attributes test sets CursorVisible and InsertMode by assigning them directly. I want that test to drive the modes through the escape interpreter instead, so it also proves the real sequences reach these variables. The sequences are ?1000h, ?1006h, ?25l and 4h. To do that, I add a small helper to the fixture. It feeds bytes through FilterEscapes and then writes whatever comes out to the screen with WriteTextChar, the way the pump passes them. The test first asserts that MouseMode equals MouseNormal | MouseSgr, that the cursor is hidden and that insert mode is on. After the reset it expects MouseMode to be 0, along with the checks it already has.

Feeding the interpreter means the fixture now shares global state with it. SetUp and TearDown must save and restore MouseMode, and they must clear EscActive and EscBuf. Otherwise a sequence left half-collected by one test, or a mouse mode it set, would leak into the next test.

One open question is whether a reset should also throw away an escape sequence the interpreter is collecting. I don't want it to. The reset can arrive from the menu while bytes are still in flight, and dropping the collector's state would turn the rest of the sequence into text on the screen. This matches the existing test that leaves a half-collected graphics command alone. So the reset leaves the escape collector alone, and I pin this down with a new test. It receives "ab" followed by ESC and [, resets, moves the cursor to column 30, row 9, then receives "Hx". The completed sequence is a cursor-home command, so the cursor goes to the top left. The x lands in cell 1,1, and the cursor ends at column 2, row 1. If the reset had dropped the collector, the H would have printed as text at the moved cursor instead.

The same test then checks the other half of the requirement: mouse reporting stays off after the reset until the device asks again. Receiving ?9h afterwards must leave MouseMode exactly MouseX10, with no leftover flags from before. This confirms that the reset's zero is a clean base for a new request. The display-based window tests in another file cover how the panel handlers use MouseMode. The reset tests only need to pin down the mode value itself.